The test sources use a brace style that differs from the rest of the codebase. Class and function bodies open their brace on the same line, and short if and for bodies share a line with their condition. We want every test file laid out the same way so that diffs stay small and the tests read like the main code. This is a formatting-only cleanup; behaviour must not change.

Right now TestEditorWindow and its slots, such as initTestCase, startsConnectedAndTheAboutBoxShowsTheController and everyPageAndDialogInChinese, open their braces at the end of the declaration line. The other test files have the same habit, and some also put single-statement if and for bodies on the condition line. The cause is probably that nothing enforces a style on the tests. I'm applying one layout everywhere: braces for classes and functions go on their own line, and short conditional bodies go on the next line without added braces. Single-line inline members such as cleanup() stay as they are. I'm not reworking any logic, because mixing logic changes into this would hide them in a whitespace-heavy change.

This has to touch every test file together: the editor window test, the mime type test, the fault unplug and fault cycle tests, and the run log test. Otherwise the style stays split. Nothing new needs testing. The existing tests should still build and pass, since only whitespace and line breaks move.